Two things go wrong around workstations. Suppose the workshop's database is served on an address this computer does not have, or on a port another program already holds there. The server then fails to restart, and the broken settings stay in place, so this computer loses its own database until someone repairs the configuration by hand. Going back to "this computer only" has the same risk. A failed attempt should put the previous settings back, start the server again, and explain what happened.

Separately, adding a workstation whose name is already taken should be refused before the user is asked where to save its file, not afterwards.

Today `writeServerSettings` takes the install folder and an address. It reads `mysql/my.ini`, passes the text through `ServingSettings` and writes the result back with a `QSaveFile`. `ServeWorkstations` and `StopServingWorkstations` then call `RunServerScript` with `ServerAction::Restart`. If that restart fails, they return its outcome as it is. By then the old settings are gone and the server is down, with an `my.ini` it cannot start from. The usual causes are an address that is not this machine's and a port already bound on that address. Neither is caught before writing, so the user ends up with no local database.

I could try to validate the address or probe the port in advance. That would duplicate what the server does and could still race with other programs. The server's own start attempt is the test that counts. So I will keep the original bytes, write the new settings, restart, and roll back if the restart fails.

To do that, reading and writing become two helpers. `readServerSettings` returns the file's contents and `writeServerSettings` writes a given byte array. On top of them, `applyServing` takes the caller's failure text. It reads the settings first, so an unreadable file throws before anything is touched. It then writes the new settings and restarts. If the restart succeeds, that outcome is returned unchanged. If it fails, `applyServing` writes the old bytes back and uses `ServerAction::Start`, since the failed restart probably left the server stopped. It returns a failed outcome built from three parts: the caller's explanation, what became of the server, and `restart.message`, which carries the server's own words.

The restore can itself fail, and that case has to be reported too. The middle part then says the old settings were put back but the database did not start, and appends `again.message`. For serving, the explanation names the address and `login.port` and suggests the two likely causes. For stopping, it says the server did not start with the "this computer only" settings. The steps `ServeWorkstations` runs before the settings are written stay as they are and are not undone, including the certificates from `MakeServerCertificates`. I should check that leaving them is harmless.

For the duplicate name, the `SELECT COUNT(*)` against `mysql.user` moves out of `AddWorkstation` into `WorkstationExists`. The Persian message moves into `WorkstationExistsText`. Both are declared in the header so the workstation form can call them. The form can then open an `AdminConnection` and refuse the name before it shows the save dialog. `AddWorkstation` keeps its own check, because another admin could create the same account between the form's check and the insert.

A test should pin down a few things. When serving on an address this computer does not have fails, `my.ini` afterwards should match its contents before the attempt. The server should answer again, and the outcome should be unsuccessful, with the address and the restore note in its message. A successful serve followed by a stop should still behave as before. `WorkstationExists` should be false for a new name and true once the workstation has been added. `AddWorkstation` should still throw for an existing name.